The GIL-releasing helper for large engine work lives in the stream binding's shared header, so other parts of the engine binding (such as the module's own CBC calls) cannot reuse it without depending on stream internals. It should be shared module-wide, with the threshold defined once.

In the qox::stream header, engine_work takes a size and a callable. When the size is at least kReleaseGilFrom (32 * 1024), it runs the callable between PyEval_SaveThread and PyEval_RestoreThread. Smaller inputs run with the GIL held. The comment says this matches what the module's own CBC calls do. That probably means the threshold and the save/restore logic are duplicated elsewhere, and the two copies could drift apart. I want one definition that is module-level rather than stream-specific. The stream header then includes it, so its current users keep compiling through that include. Its top comment also has to stop claiming that it provides GIL-free work.

The new header has to keep the same contract: engine code only, no Python objects or exceptions inside the callable, noexcept, and the same inclusive bound at 32 KiB. I also need to check whether the helper moves out of qox::stream. If it does, call sites need a qualifier or a using-declaration, and the CBC code should switch to it. A test should check that inputs just below and at the threshold produce the same output. It should also check that two threads on one context still hit the busy-context error rather than racing.